The X-session window tests decide that the screen is "settled", or that "a few frames" have passed, by counting the program's own processor time only. On a busy machine, or when a single frame lasts long, this still passes for a screen the program has not redrawn. That can be a window not drawn yet, or one frame of a slow fade that just stays up. The tests then grab a stale picture and fail or pass for the wrong reason. Waits and stillness checks should also require that the program has actually shown new frames. Tests also need a way to make frames deliberately slow, so this case can be exercised.

Today `Settled` accepts the first screen that stays still against the one grabbed before it while the program runs `forMs` of its own time. `Frames` waits for `ms` of the program's main-thread processor time and falls back to sleeping when no program runs. Program time already keeps a starved program from looking still. But processor time passing does not mean a frame reached the window. A program can spend its time inside one long frame, or before its first swap. Two grabs of an unchanged picture then look "still", and the test settles on a screen nothing has replaced.

The direct signal is the frame count. I'll have the program count each presented frame in a small shared probe that the session creates beside the log (log + ".frames") and maps, as `m_probe`. The counting goes around the swap in `DeviceImpl::SwapWindow`, which is where a frame actually reaches the window. The alternative the code suggests is comparing successive grabs for change, but that is exactly what fails when a fade holds one frame for seconds. Reading a counter is cheap and exact.

`Settled` then requires both the time and `kSettledFrames` (3) new frames across the still stretch. That way the last grab was drawn after the first. `Frames` waits for its time plus two new frames; `s_runningProbe` holds the running session's probe next to `s_running`. The wait becomes a `WaitUntil` bounded by `kWaitMs`, so a program that stops swapping still cannot hang the test. It returns early once the program has ended, and when there is no probe the frame count reads as 0, so that part of the condition holds only when no new frames are asked for. `ShownFrames` exposes the count to tests. A private `GrabShownUntil` lets the settle predicate see the frames shown before each grab. Grabs are spaced by `kGrabStepMs` of program time, so a slowed program does not multiply full-screen reads. The counter is read through `atomic_ref` with acquire ordering because the program writes it from another process.

For testing, `HoldFrames(frames, ms)` makes the next frames each spend `ms` of processor time before they reach the window. This is the slow-frame machine on demand, unlike `Hold`/`Resume`, which stop the process outright. The destructor must now call `Stop` whenever a probe is mapped, not only when a pid is live, so the mapping is always released.

A test should hold frames long and check that `Settled` and `Frames` do not return before new frames are counted. It should also check that a stale first picture is never returned as settled. The editor-window test that now checks the save panel's refusals depends on these waits to see the red fields only after they are drawn.